The comment above the four-entry `kept` ring in ProjectCache says the last kept point is read from kept[(n - 1) % 4], but it never says why four entries are enough. A reader can't tell the scheme is sound. The comment should state that bound.

In ProjectCache, each point the doubles may keep writes its index at kept[n % 4], and a point kept by the extended arithmetic writes -1 there. The last one kept is then recovered as kept[(n - 1) % 4] with no branch or select in the loop. The existing comment explains that much but not why a four-slot ring never overwrites the entry that lookup needs. The reason is that one step writes at n and at n + 1 at most. The slot for n - 1 is only written again when n has moved two places on, so it survives. I'm adding that as a short parenthetical and leaving the code alone.

I'm not shrinking the ring or adding a guard. The point of the scheme is a loop with no branch. The array stays four entries initialised to -1, and lastX and lastY are unchanged.

The comment in TGlobeLayer::Render about fetching ahead is being reworded separately, with no code change there either. Since both edits touch comments only, no new test is needed. It is still worth checking that the existing tests cover a run where several consecutive points are kept, so the "n and n + 1 at most" claim is actually exercised.